Toolbar arrangements are not remembered between sessions. Whatever a user does to the toolbars is gone at the next start, while shortcuts, docking and window placement all come back. The editor should save the toolbar layout when the main window closes and restore it at startup. A toolbar file that cannot be written should not stop the rest of the settings from being saved, and the user should be told about the failure. Shortcut persistence should keep working exactly as it does now, but together with the other options-related behaviour rather than inside the main frame.

Today TFrameForm owns loadShortcuts and saveShortcuts itself. It reads and writes the "ShortCuts" section of the ini through SettingsFile, iterating over actions_->actions() and using TActionList::setShortCut and shortCutOf. Nothing at all persists the toolbars. The frame already hands other areas to command objects: FtpCommands, HtmlCommands, PrintCommands, ExtensionCommands. Options-related persistence fits the same pattern, so I'm creating an OptionsCommands object in the constructor, alongside the others and before extensionCommands_. It takes over shortcut handling, adds LoadToolbars and SaveToolbars, and the frame gets an optionsCommands() accessor. The shortcut code moves over unchanged. The header drops the private loadShortcuts and saveShortcuts declarations and gains the forward declaration and the member.

The order at startup matters. LoadToolbars has to run after ApplySettings and before the highlighter menu is built and the shortcuts are loaded, inside the same try block. That way a failure there is reported through the existing catch path, and the frame still gets its menus and window state. I'm not sure the toolbar actions are all registered by that point; that needs a look in OptionsCommands.

On close, saving the toolbars goes first and is wrapped in RunShowingErrors. An unwritable toolbars file then shows an error and leaves its old content in place, and the shortcut, extension-shortcut, docking and settings saves in the following try block still run. I could have put it inside that try block, but then one failing toolbar write would skip everything after it, which is exactly what I want to avoid. It runs after closing_ is set and idleTimer_ is stopped, so idle updates won't touch the toolbars mid-save.

Tests should check three things. First, toolbar layout survives a close-and-reopen. Second, shortcuts still round-trip through the "ShortCuts" section with the same keys. Third, a toolbar file that cannot be written surfaces an error through the dialogs, keeps its previous bytes, and still lets the shortcuts and other settings be written. The test helpers are gaining a ScopedDataHome that points XDG_DATA_HOME at a temporary folder, which keeps desktop-entry and MIME side effects out of the real home while frames are built in tests.